When the tool runs a signing command and the reader of its standard output has gone away, the run does not end the way it does without a signing command. Without one, the run is killed by SIGPIPE at the commit and no output is written. With one, the pending lines are flushed while SIGPIPE is ignored, and the run ends differently. Both paths should end the same way. Separately, a signal held while the outputs are renamed should end the process only after the outputs are durably in place.

Today `commitOutputs` calls a file-local `flushProgressLines`. It flushes stdout, then checks `ferror`, and treats a failure as fatal before any output is written. A gone reader raises SIGPIPE there, or SIGXFSZ for a file-size limit, and the process dies by the signal's own action. The signing path in `RPCPipe::call` gets in the way. It installs SIG_IGN for SIGPIPE and then calls `fflush(nullptr)` before forking, so buffered progress lines go out while SIGPIPE is ignored. The write fails quietly and leaves the stream's error flag set. The later commit check then probably ends the run with a fatal message instead of 128+SIGPIPE.

I plan to move the flush into `helper::Failure::flushProgressLines`, so both places share one definition. `RPCPipe::call` will call it before the SIGPIPE disposition changes, followed by `fflush(nullptr)` for everything else. `commitOutputs` will call the shared version. With the helper gone, this file probably no longer needs `<cstdio>`, but I'll confirm that before dropping the include. Ignoring SIGPIPE only around the write to the child would not help, because the lines have to go out before the fork in any case.

In `Commit::run`, the folder syncs currently happen after `leftovers_.restore()` and `fileSizeSignal_.restore()`. A signal held across the renames is delivered at restore, so it can kill the process before the folders are synced. I'll sync each distinct target folder while signals are still held, just before `leftovers_.restore()`.

Tests should cover a signing command with the reader gone. With default SIGPIPE the expected exit is 128+SIGPIPE. With SIGPIPE trapped the expected exit is 255, with no "Broken pipe" printed. In both cases every target should stay as it was.